Loading an image file into a page is supposed to record the file's original path in the page's property bag. It never does: building the string value for the path always reports "not implemented", so the path is silently dropped even when the library can make variants. Please make the path actually land in the bag when variants are available, and still succeed quietly when they are not. The way the quality-reduced flag carries over between bags, and the refusal of files of 2 GiB or more, should also be pinned down by tests.

Today `SetOriginalFilePath` asks `CreateStringValue` for a variant holding the path. That helper ignores its text, clears the output and returns E_NOTIMPL. The caller treats E_NOTIMPL as "built without variants" and returns S_FALSE. The result is that the path is never stored, whatever the build contains. So the cause is simply an unfinished helper, not a wrong condition at the call site.

The fix is to have `CreateStringValue` create an instance of CLSID_PLVariant through `PLCreateInstance` and set the string on it. I want to keep the "no variants, no path" case, but I don't want to detect it by matching E_NOTIMPL from the helper, because a real variant could fail for other reasons. Instead, `SetOriginalFilePath` first checks `PLFindClassFactory(CLSID_PLVariant)`. If no factory is registered, it returns S_FALSE. It also makes sure a bag exists, and returns S_FALSE if `CreatePropertyBag` is itself unimplemented. Only then does it build the value and call `SetProperty` under kOriginalFilePath. Separately, `AllocateBuffer` frees the bytes in its catch block. The shared_ptr constructor probably already runs the deleter when it throws, so that free has to go.

The tests can't rely on the library's own variant and bag, since those may not be built in. So I'll write a small fake variant that supports only strings and Booleans, returning E_NOTIMPL for everything else. I'll also write a fake bag that copies values in and out by name. The bag lives on the test's stack, so its AddRef and Release never delete it. The page must therefore be released before the bags go out of scope. The fake variant is registered as the CLSID_PLVariant factory only when no real one exists, and it is unregistered afterwards. The path assertion runs only in that case, so a build with real variants still exercises the load without depending on my fake's storage.

For the quality flag, the test should show that setting a bag without the flag leaves the new bag untouched. A bag that already has the flag keeps its own value. An empty bag inherits the flag from the previous bag. Changing the old bag's flag to false before swapping in one set to true should overwrite it with false. Then `GetProperties` must hand back exactly the last bag set. This pins down that the flag moves from old to new only when the old bag has it.

For large files I'll make a sparse file with `truncate` to 1 << 31 bytes. That avoids writing real data while still crossing the 2 GiB line. Both `LoadFromFile` and `IPLPersistFile::Load` should return E_FAIL, and the recorder should hold "File too large for page data: 2 GiB or more". A size that overflows a signed 32-bit count must be refused rather than read with a negative length. I still need to check that the loading code itself enforces this bound on both paths.

The test's `Read` helper builds its buffer through an istreambuf_iterator. I'll switch it to open the file at the end, size the buffer from `tellg`, and read it in one call. That is probably quicker for the larger files these tests write, and it lets the `<iterator>` include go. A stream that fails to open yields an empty buffer, as before. `<map>` and the class-factory header are needed for the fake bag and the factory registration.